The partner search, which walks from a keyword such as If, Else or Then to its partner, does more work than it needs to at every word it stops on. Each stop copies the found word into a fresh string and then compares it in turn against "Then", the partner, the token and the quote and comment marks. The word list may also be rebuilt inside the loop. On long procedures with many candidate words this adds up. The search should give exactly the same results, including for "End X" seen while walking backwards, but do less work at each stop.

Today `PartnerSearch::Run` keeps an optional `engine::WordList`. On every pass of the loop it rewrites a "Then" token to "If". It then rebuilds the list through `Words()` whenever the token no longer matches the list's first word. `FindNextWord` returns a view, and the loop copies that view into a `std::u16string` to hand to `Dispatch`. `Dispatch` may prepend "End " when walking backwards and `FollowsStandAloneEnd` holds. It moves the string into `foundWord_` and then runs a chain of string comparisons to pick the handler. So every stop costs an allocation and up to five comparisons, and the list check runs on every pass too.

The token is rewritten only for "Else" and "Then". Once that rewrite happens before the loop, I see nothing in `Run` that changes the token again. I still need to confirm that `Then`, `Partner`, `Token`, `Quote` and `Comment` never assign `request_.token`. If they do, a list built once would go stale, and that is probably why the rebuild check exists. If they don't, I can build the word list once and classify each of its words once. Which handler a word reaches depends only on the word and on request and context fields that stay fixed. So I can store one case per word in a vector parallel to the list. At each stop I find the word's index and read its case.

To find the index I would compare data pointers rather than contents. Contents would bring back the comparisons I am removing. The pointer check only works if `FindNextWord` returns a view into the list's own storage. If it does not, the index loop runs off the end, so this needs checking before I rely on it. I keep the classification order of the old chain: Then, partner, token, quote, comment. If a word equals more than one of these, it still goes to the same handler as before.

The "End " case is the one exception. The word that reaches the handler is not a list word, so its case has to be worked out again from the joined text. I keep a separate string member for the joined form and point the stored view at it. That way `foundWord_` can become a view that points either into the list or into that string. `Run` then copies it into `result.foundWord` only when a match is found. The list is a local in `Run` that lives until after the result is built, so the view stays valid for that copy. A word that matches none of the cases still falls through to `SearchError()`, and the enum gets an explicit value for that so the switch covers every value.

The directive check keeps using the length of the possibly joined word, as before. Moving the "Then" rewrite out of the loop and next to the "Else" rewrite should not change behaviour. The old code did it at the top of the first pass, before any word was found, so it took effect before `Words()` was first built either way.

Tests should pin down several things. A forward and a backward search from If, Else and Then should each land on the same line, column and found word as before. A backward search that meets "End If" should report "End If" with the column moved back by four. Searches across quoted strings and comment marks should report the same doubled-quote count. A word matching no case should still give the search error.